Timeout advice is taken from a single reply today. The tool tells a machine to use a longer time-out whenever one reply lands near the time-out or after it, and a reply beyond the time-out was taken on a retry. Such a reply can be misleading. A machine that is being revived may miss one request and then answer the retry at once. That gets reported as a slow machine and a longer --timeout is suggested for no reason. Advice should follow each machine's usual reply time over recent calls, so that one odd call does not trigger it.

The `AdviceFor` functions judge one reply at a time. They take the reply time, the time-out and the baud rate, and give advice when the reply is near or past the time-out. Callers pick the slowest reply per machine and pass it in. The trouble is that a call whose time exceeds its time-out was taken on a retry, and that figure mixes two cases. One is a machine that really answers late. The other is a machine that dropped a request and answered the retry immediately. The slowest-reply approach makes the second case look like the first.

I'm adding a per-machine accumulator, `UsualReplyTime`, instead of tweaking `AdviceFor`. A single call can't tell the two cases apart, and a history can. Calls that needed no retry go into a window of the last `kRecentReplies` figures, and the usual figure is their median. A median lets one outlier pass without moving it. Retried calls go into a separate run, and that run is cleared by any call that needed no retry. If `kRetriedRunForAdvice` retried calls come one after another, the run's median drives the advice, because a machine that is consistently late should still be told.

Some replies are measured directly on the line, and `AddMeasured` takes those. Such a figure is its own truth even when it is beyond the time-out, so it goes straight into the usual figures and never into the retried run. A call with `timeoutMs` of 0 can't count as retried. For an even count, the median is the mean of the two middle values. When there are no figures, the result is none. Callers in the CLI also need rework: the reply-time warnings become per-machine accumulators, and scan listening needs a look. Tests should cover these cases:
- One retried call among quick ones gives no advice.
- Two consecutive retried calls do give advice.
- A quick call between retried calls resets the run.
- The window keeps only nine figures.
- Measured late replies count toward the usual figure.